Screen sizes and the pointer position are read by core effect code straight from the running Qt GUI, with a test override bolted on. The core should only ask for screens, and the program's entry points should say what answers. Without an answer it should fall back to one default screen. That keeps the core free of the machine's display and makes tests simpler.

Right now ScreenSize::screens() checks whether the app is a QGuiApplication. If it is, it walks QGuiApplication::screens() and puts the primary first. pointer() reads QCursor::pos(). Tests get around both through static setOverride/clearOverride globals. That ties core code to QScreen and QCursor and mixes test state into production. I'm turning ScreenSize into an abstract source with virtual Screens() and Pointer(). A static Install() registers a non-owned instance, and the destructor uninstalls it. A GUI-side DisplayScreens answers from Qt, and tests use a mock that sets and resets screens. screens() keeps dropping entries with an empty geometry or a ratio of 0 or less, and it stays never-empty.

In this main file, both the offscreen headless branch and the full QApplication branch need a DisplayScreens created right after the application object and installed. The headless path still lays out the title with fonts. Because the object is declared after the app, it is destroyed first, so nothing is left pointing at a dead source. The X desktop test main needs the same two lines. Tests should check three things: with nothing installed, the default screen comes back; a mock's screens come back with the primary first; and destroying an installed source clears it.